Every run that sets up logging also starts spdlog's registry, even when the run never writes a log line: printing help, printing the version, or stopping on a usage error. The registry builds a formatter and default state of its own when it starts, which is work those short runs do not need. Logging should start spdlog only once a logger is actually asked for. Loggers should still get our line format and the level the installed filter sets, and spdlog::get and spdlog::set_level should still reach them.

Right now `init` stores the filter in `current_filter()` and then calls `spdlog::set_formatter(line_formatter())`. That call alone starts the registry, so setting up logging is enough to start spdlog. Then `logger` builds a logger on the shared sink and passes it to `spdlog::initialize_logger`, which takes the registry's global formatter. The line format therefore depends on `init` having set that global formatter, and that is why `init` has to touch the registry. That coupling is the cause.

I break it by giving each logger its own `line_formatter()` directly and adding it with `spdlog::register_logger`, so it stays in the registry where `spdlog::get` and `spdlog::set_level` find it. Then `init` needs no formatter at all. I also add a flag, guarded by `state_mutex()` like the filter. `logger` sets it once a logger exists. `init` always records the filter, but it only calls `spdlog::apply_all` when the flag is set, because before that there is nothing to update and the call would start the registry. Loggers created later already read `current_filter()` while holding the same lock, so a filter installed early is not lost.

Moving from `initialize_logger` to `register_logger` also drops whatever global settings `initialize_logger` applied. We set the level and flush policy explicitly, so the loss is probably harmless, but it is worth a look. I need to include `spdlog/spdlog.h` directly. Tests should check three things: a logger created after `init` gets the filter's level and our line format, `init` called after a logger exists updates its level, and `spdlog::get` returns the created logger.